The built-in web server hands any file in the served folder to anyone who can reach it. Let the user set a password that browsers must give before anything is served. Report refused password attempts to the user. With no password set, everything behaves exactly as now.

Right now every request goes straight to AnswerFileRequest, which resolves the document against DocumentRoot and answers with the file, a listing, or a not-found page. The request context has nothing that describes access control. I want a thin wrapper in front of it, not a check inside AnswerFileRequest, so the file-serving logic stays as it is. The context gains an optional TWebPassword pointer and a WrongPassword callback. With no password, or when Password->Admits(request) is true, the wrapper falls through to AnswerFileRequest. Otherwise it answers 401 with the Basic realm from TWebPassword::Realm. It reuses NotFoundPage for the body so the page looks like the others.

The subtle part is reporting. A browser always asks once without credentials before it prompts the user. So WrongPassword fires only when request.HasAuthorization is set, and it is given the peer IP. Tests must show that requests without a password answer byte-for-byte as before, including missing files and paths outside the root. They must also show that GET and HEAD are refused without credentials, with a wrong password, or with the password put in the user-name slot. Any user name, or none, with the right password must be admitted. Refusals where credentials were offered should bump the counter. The server's caller still needs a look so it actually routes through the new entry point.